The act reader and other parts of the compiler each keep their own copy of the same small text helpers: a line cursor, blank trimming, and hand-rolled marker parsing. The quotation code also uses bare limits for the longest paragraph or point number, how far apart two heading indents may be, and the deepest quotation a line records. Worse, the depth of a paragraph's words is a public function that callers recompute instead of reading what the reader already worked out. I want one shared cursor and trim, named limits, and this depth helper kept inside the reader. Behaviour must not change.

Today this file works around several bare numbers. ItemMarkerOf reads a paragraph or point number with `c.number(item.place, 4)`. MarkQuotations counts a heading as standing at the act's own place when its indent differs by `<= 2`. It also caps `line.quote` at 255. Each of these is a rule about act texts, but nothing names them. The cursor this file uses is moving out of the reader's words header into a shared text cursor header. That header no longer pulls in article_number.h, so this file has to include it itself. Probably something here still needs ReadArticleNumber or its neighbours; I should confirm that when I build.

For the limits, I'm naming each one in the header that owns its meaning. The marker digit count goes beside the words and forms, next to the letter-point limit. The indent tolerance and the quote cap go in the quotation header, because that is where LogicalLine::quote and ActBlock::quote are explained. I'm keeping the values exactly as they are: 4, 2 and 255. The cap stays inside the `std::min<size_t>` so the `uint8_t` conversion still cannot wrap.

QuoteDepthOfWords currently sits in the public `compiler` namespace and has to import reading::QuoteMark and QuoteMarkAt to work. Its only outside caller, in the provision-acts code, calls it on every text block inside an article. The reader apparently records the same value as ActBlock::words_quote, so that caller can read the field instead. That lets me move the function into `compiler::reading` and declare it in the quotation header. I'm leaving its body alone: it counts only the opening marks at the very start of the text and stops at the first character that isn't one. The public act_text.h declaration still needs a look, and the header comment that calls it public has to change. I also need to check that words_quote is filled from exactly this function, otherwise provision acts would start skipping different blocks.

Tests should pin down the unchanged behaviour. A five-digit marker must open no unit. An indent gap of 3 must not count as the same place, while a gap of 2 must. Nesting deeper than the cap must still record 255. QuoteDepthOfWords must count only leading opening marks. Paragraphs that open inside a quotation must still be skipped when provision acts are read.